The SQLite wrapper can only bind text and integer parameters and can only read text and integer columns. Binary data therefore can't be stored or read back, and the planned compact posting blocks for fulltext search need exactly that. Without them, a fresh process has to search the mapping table row by row. Statements should accept byte arrays as blob values, and rows should return a column's raw bytes unchanged.

Right now Prepare switches on the QVariant's meta type. QString binds as text, and int, qint64 and bool bind through sqlite3_bind_int64. A registered text-set pointer is the only other case. A QByteArray falls into the default branch, so it is probably rejected or bound wrongly. On the row side there are Int and Utf8, but nothing for a blob column. The posting blocks that RefreshPostingBlocks builds and ForEachBlockMatch reads will be stored as binary, so both directions are needed.

For binding I'll add a QByteArray case that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT. The local copy is gone once the case ends, so SQLite has to copy the bytes. A null QByteArray has a null constData, and SQLite binds a null pointer as SQL NULL rather than an empty blob. I'll pass an empty string for that case so it stores a zero-length blob.

For reading, Blob will mirror Utf8: it returns a QByteArrayView over sqlite3_column_blob with sqlite3_column_bytes, and an empty view when the pointer is null. That view is only valid until the next row, and the header comment should say so. I'll also update the TSQLParams comment.

A test should round-trip arbitrary bytes, embedded zeros included, and check that an empty QByteArray comes back as an empty, non-NULL blob.